The user store spells out the columns of 用户表 by hand in every query. The column list appears in the SELECTs for listing users and for looking a user up by name. It appears again in the INSERT and UPDATE statements, and a separate reader picks the values back out by position. Nothing ties these copies together, so adding or reordering a user column means editing several strings and index numbers and hoping they still agree. The store should take the user table's columns, their order and the reading of a row from one shared description, the way the other stores are being moved over, while every query returns the same users as before.

Right now `userFrom` reads a row by fixed positions: 0 for the ID, 1 for 用户名, 2 for 密码. Both `list` and `byName` rely on that order. Each of them hard-codes "SELECT ID,用户名,密码". `insert` writes "INSERT INTO 用户表(用户名,密码) VALUES(?,?)" with `user.name` and `user.passwordHash`. `update` lists the same two columns again and appends `user.id` for the WHERE clause. That makes four places that must agree with one another and with the reader's indices, and nothing checks that they do.

The goods, stock and invoice stores are moving to shared record descriptions. I'll do the same here. A `records::user()` description supplies the select list, reads a row and produces the bound values. `tables::insertStatement` and `tables::updateStatement` build the write statements from `tables::users()`. These builders live in `store/tables.h`, and I rely on that header coming in through another one rather than including it directly. I build the insert and update strings once each into function-local statics, because the table description never changes at runtime. The ORDER BY and the case-insensitive `equalsIgnoringCase` condition on 用户名 stay in the store as written. They are query logic, not column layout.

The edge cases are all about the generated SQL matching the old SQL. The insert must skip ID so the database still assigns it, and `lastInsertId` must still work. `updateValues(user, "ID")` must put the ID after the other fields so it lines up with the WHERE placeholder. The `byName` query still builds its string by concatenation, and the WHERE clause text itself contains no %1 marker, so the `.arg` call only fills the select list. A test should insert a user and read it back through both `list` and `byName`. It should then update the name and password hash and confirm that the same ID comes back with the new values.